The aligner only accepts the score table laid out by rows, and the scorer only writes it that way. Callers who hold or want the table by columns must transpose it first, which costs a full pass and an extra copy. I want the scorer to be able to write the table by columns and the aligner to read it that way, through `dp_by_columns`. The results must match the row-wise path and the reference bit for bit: same path, ends, score and local best cell, on every vector path the processor runs.

When the aligner reads S by columns, each finished column of the match table sits contiguously in rows 1..rows. In local mode, the best cell can then be raised once per column instead of cell by cell. The reference keeps the first cell that is strictly larger than the current best, scanning row by row. A per-column helper must reproduce exactly that. It finds the column's largest value, returns early unless that value is strictly above `best.value`, and otherwise records the first row that holds it, with `j` as the column. This is equivalent to the row-by-row rule only because `best.value` is never negative, so a signed zero can never be the deciding value. I will state that in the comment. I also want the maximum found sixteen lanes at a time, so the compiler vectorises the scan. A plain running maximum with a recorded index would be serial.

The bounds need care. The lane loop runs while `i + 16 <= rows + 1`, so it never reads past row `rows`, and a scalar tail finishes the remaining rows. Columns shorter than sixteen rows skip the lane loop entirely. The search for the first matching row steps over whole blocks until one contains `top`, then scans linearly. That linear scan always terminates, because `top` came from one of these rows. The `Best` type comes from the traceback header, so this file must include it.

In the insertion-column pass, `beats` is currently a `bool` combined with `|=`. I am changing it to an `int`, and naming the extension flag separately. That keeps the loop a simple integer reduction that can vectorise. The return value stays `beats != 0`, so behaviour does not change. Elsewhere, the grouped scorer needs to write through the strided `Out` and zero only the rows and columns that carry no weight. Tests should pin two things. First, the scorer's by-columns output must equal the transposed by-rows table exactly, with every entry written. Second, `dp_by_columns` must agree with the reference for every usable vector path.